The grid finds "the next enterable row or column" through two parallel sets of helpers, and keyboard navigation, scrolling and scroll limits can disagree about which columns may be entered, for example read-only ones. I want a single lookup path so every caller agrees on the reachable cell.

LimitAxis::NextEnterable currently forwards to the grid's NextEnterableRow or NextEnterableCol with a signed step, and those return 0 when nothing is found. The rest of the grid, including scrolling by key, Tab/Shift+Tab, vertical moves, the first-scrolling-item lookups and the DB grid's record navigation, is switching to the FindNext/FindPrev enterable helpers. With that, NextEnterableRow, NextEnterableCol and NextEnterableCell disappear, so this axis helper has to move too or it stops compiling. It also needs the same notion of "enterable" as the key handlers, or the limits it computes drift from where the cursor can actually go.

I keep NextEnterable's contract: a positive step searches forward, anything else searches backward, and the result is the found index or 0. Rows pass false for skipping read-only. Columns pass SkipsReadOnly(), the same choice ScrollColumnByKey and FirstEnterableCol make. The last argument stays false, as at the other call sites. A test should check that stepping on both axes skips hidden and, when configured, read-only columns exactly as arrow keys do, and returns 0 at either end.